Within a single tick the serial port asks the driver how much input is waiting several times over, and each ask is a read system call even when the driver has just said it holds nothing. Repeated looks that follow quickly after an empty answer should not reach the driver again. No input may be lost.

Today inBufferCount() and input() each call readWaiting(), and so does service(). readWaiting() loops on read() until it gets a short read, zero or a would-block. So a script that polls the count and then takes the input ends up with several reads per tick that all come back empty. setInBufferCount(0) also calls tcflush every time, even when the driver was just found empty. I want an empty answer to stand for a very short window, well under one character time at any baud rate. Anything that arrives inside that window is only seen a little later, and the event loop is still woken for it.

I will record when the driver was last found empty, both after a short read and after zero or would-block, and clear that record when the loop stops because the input limit was reached. The looks from the count and the input paths may reuse that answer. service() always asks the driver, because the event loop's own look has to be fresh. Caching the byte count instead would be wrong, since bytes keep arriving. A flush also leaves the driver empty, so it should set the same record.

Tests should cover these cases. A second count within the window makes no read. A look after the window reads again. service() always reads.